The HTTP response parser reports malformed or cut-off responses by throwing the client's exceptions, with German messages written for the end user ("Ungültige Antwort des Update-Servers: …", or the closed-connection exception). This ties the parser to the client's exception types and wording, and forces its tests to compare long localized strings. The parser should instead report what is wrong with a response as a distinct kind of fault that can be checked directly. The client keeps showing users exactly the same messages as today, and an early close still surfaces as the closed-connection error.

Today every failure path in the parser but the early close calls RaiseMalformed, which builds an EIdException from a fixed German prefix and a detail text. FeedEnd throws EIdConnClosedGracefully when the response is incomplete. This applies to bad Content-Length values, conflicting lengths, overlong lines, an oversized head, bad header lines, a missing status line, bad chunk sizes and chunks without a line end. So the parser includes server/exceptions.h, and its tests catch the generic Exception and compare e.what() against strings such as kMalformed plus the detail. The parser also keeps receivedAnything_ behind a ReceivedAnything() accessor, which I mean to drop. First I still need to check whether any caller reads it.

The problem is one of layering. Wording for the update-server user is the client's concern, not the parser's. Each rewording also touches parser tests whose real interest is which rule was broken. Eight different messages share one prefix, so a test comparing text is fragile and tells little.

I give the parser its own exception, ResponseError, which carries a ResponseFault enum with one value per distinct failure: kClosedEarly, kNoStatusLine, kLineTooLong, kHeadTooLarge, kBadHeaderLine, kBadContentLength, kConflictingContentLengths, kBadChunkSize and kChunkWithoutLineEnd. I keep exceptions rather than return codes. The failures are raised deep inside TakeLine, CheckStatusLineStart, StatusLine, HeaderLine, ContentLength and ChunkSizeLine, and unwinding through Feed keeps those paths as simple as they are now. The local helper shrinks to a Raise(fault) that throws the error. what() returns the enumerator's name, for example "kBadChunkSize". That gives diagnostics and test output something readable without bringing wording back into the parser. The switch covers every enumerator, with "?" as a fallback.

The client then does the translation. I wrap parser.Feed and parser.FeedEnd in small local functions that catch ResponseError and rethrow it in the client's words. The mapping is one to one with today's texts, and the same prefix is kept. kClosedEarly must become EIdConnClosedGracefully again, because the client probably treats a graceful close differently from a malformed answer. The wrapper returns nothing after its catch, which compiles cleanly only because the rethrowing function is [[noreturn]]. One subtlety stays as it is: FeedEnd still reports kNoStatusLine rather than kClosedEarly when the head holds a partial line that LooksLikeStatusLineStart rejects. The header comments for Feed and FeedEnd need to say ResponseError now, including that FeedEnd case.

A few other things change with it. I switch the case-insensitive comparisons in Find, FindAll and the chunked check from EqualsIgnoreCase to EqualsAsciiNoCase, which is probably provided by the tokens header. The dependency on exceptions.h goes away from the parser and its tests. If nothing reads ReceivedAnything(), the flag and its update in Feed go too.

The tests should catch ResponseError and compare the fault, with a PrintTo so that gtest prints the enumerator name on failure. An incomplete response that is never closed is not a parser fault, so the test helper records completeness in its own flag instead of an "incomplete" string. Success cases then assert both that there is no fault and that the response is complete, across every piece size. The bad-case table should pin down each enumerator: kClosedEarly for an empty stream, a cut head, a short body and cut chunked data; kNoStatusLine for SSH banners, HTTP/2 and HTTP/0.9 bodies; and the length, line, head, header, chunk-size and line-end faults.